The text-placement tool converts millimetre positions to 600 dpi dots using a bare 25.4 literal in two places. The millimetres-per-inch factor should come from a single shared core definition, so every part of the project agrees on it and nobody repeats a magic number.

In main, each text record gives a position in millimetres in fields[0] and fields[1]. The code divides each by a literal 25.4 and multiplies by 600 to get device dots. It then shifts the result by half the text width or height, scaled by the anchor value minus one. The conversion is correct, but the factor is an unnamed literal written twice. Other code in the project probably does the same conversion, so the value could drift or be mistyped in one place. I will include "dots.h" and use core::MmPerInch, which matches the existing core:: namespace used by DecodeCp932. The constant has to be a floating-point 25.4, not an integer, or the division would change.

I am keeping the literal 600 as it is for now. Only the millimetre factor is being centralised here, and the anchor arithmetic stays the same. The header and constant need to exist in the core library; I still need to check how dots.h is set up there.

A test should show that a given millimetre position produces the same integer x and y as before, including the truncation to int.